Error propagation from `Result` values is written out by hand as "if not ok, move the error out and return it" in many places, including the CSV reader's tokenizing step. The copies are verbose and easy to get subtly wrong. Every early return should read the same concise way, and dead code should be dropped.

In this reader, after tokenizing, the code checks `tokenized` and returns `std::move(tokenized).error()` by hand. The same pattern appears across the engine: in filtering, sorting, grouping, date parts and frame building. Each of those copies restates how the error gets out of a `Result`. I am converting them all to the project's `QUORVEL_RETURN_IF_ERROR` and `QUORVEL_ASSIGN_OR_RETURN` macros, so this call site should use the same form. It is only a tokenizing status, and nothing is read out of it, so the return-if-error form fits rather than assign-or-return. The checks on `header_` and `pending_error_` that follow stay as they are.

I am also deleting the `byte_order_mark` constant from the anonymous namespace. Nothing in this file should still use it, though I need to confirm that the build stays clean without it. Behaviour does not change, so the existing reader tests should keep passing: a tokenizer error still comes back unchanged, and "no header line" still wins over a pending error.